The 3D view renders a whole new frame whenever it receives a paint event that covers the entire view. That includes an update() of the view, a focus change, or a menu closing over it, and none of these changes anything in the scene. The wasted frames cost GPU time. A paint should show the kept picture. A new frame should come only when the view's pixel size or scale changed, when a frame fell due while the view was hidden, or when the scene really changed.

Today TCopyPresentation::PaintView asks for a frame in two cases. The first is when the kept picture's pixel size no longer fits the view. The second applies to a paint that no frame asked for. There it asks when the loop state is Due, or when the paint region covers the whole view rect, which it checks by subtracting event.region() from the view rect and testing for empty. The second test was meant to catch changes that happened unseen. In practice it fires for every full-view repaint Qt sends, and a focus change, a menu closing or an update() changes nothing drawn. Changes that matter already come through the frame loop: a scene change requests a frame, and one that fell due while the view was hidden leaves the state Due. So I drop the whole-region test and keep the size-fit and Due conditions. The paint event then becomes unused. TComposePresentation::PaintView has the same test and needs the same trim. Focus handling should also be looked at, because the widget's default focus handlers probably trigger repaints. Overriding focusInEvent and focusOutEvent as no-ops on TViewport3D avoids that.

The existing viewport test currently expects a full grab and an update() to each produce a frame. I am changing it to pin the new behaviour. After a full-view update() and processEvents, FrameState stays Idle and the frame count is unchanged. After SetColor, exactly one new frame is drawn. The grab should show the kept picture.